The test PostgreSQL fixture always starts a server tuned for throw-away use: fsync and full_page_writes are off and shared_buffers is small. That suits the tests, but the benchmarks want to run on the same kind of server, and numbers taken with fsync off say nothing about a real installation, where every commit is synced to disk. I want to be able to start the fixture in a mode that behaves like a real server for the benchmarks. The tests must keep today's fast, unsynced server by default, and the stop command must keep working as it does now.

Right now startServer takes only the state folder. It runs initdb with --no-sync and appends a fixed block to postgresql.conf. That block sets listen_addresses to 127.0.0.1 and turns the Unix socket off. It also sets max_connections = 50, shared_buffers = 16MB, fsync = off and full_page_writes = off. main accepts exactly two arguments, start or stop plus STATE_DIR, and rejects everything else with a usage message and exit code 2. Nothing lets a caller ask for a server whose commits actually reach the disk, so a benchmark that measures commit-heavy work through this fixture would get numbers that are too rosy.

I am adding an optional trailing flag, --durable, and passing it into startServer as a bool. The other approach would be an environment variable or a second program. An explicit argument keeps the CTest fixture invocation self-describing and leaves the default path unchanged. In main I compute durable as argc == 4 with argv[3] equal to "--durable", and the usage check then accepts argc 3, or argc 4 only with that flag. Any other fourth argument still gets the usage error. stop also tolerates the flag, because the same command line shape may be reused for stop; stopServer does not need it and ignores it.

For the configuration, the lines that do not depend on the mode stay: listen address, no socket, max_connections. The mode-dependent part becomes one expression. The durable server gets shared_buffers = 128MB and leaves fsync and full_page_writes at PostgreSQL's defaults. The throw-away server keeps 16MB with fsync and full_page_writes off, exactly as before. I am giving the durable server more buffers because a benchmark on a 16MB cache would mostly measure cache misses rather than the code. initdb keeps --no-sync in both modes. That flag only affects how initdb writes its initial files, and a crash during setup is irrelevant here. The comment at the top of the file must describe the new flag and say the fixture serves the benchmarks too. The comment about "a throw-away server" now sits above the mode expression.

There are edge cases in the argument parsing. argv[3] is only read when argc == 4, so it never reads past the end. The comparison against "start" and "stop" only runs when argc is 3 or durable is true. With argc below 2 the old code would read argv[1] as a null pointer only when argc != 3 is false, and that stays the same because the || short-circuits when argc is wrong and durable is false.

Since I am touching the file anyway, I am reflowing several long argument lists and the state-string concatenation to the project's formatting. Their content stays exactly the same, and I need to make sure I change no string or argument while doing it. Elsewhere, the benchmark side needs a CTest fixture or script that calls start with --durable. That side still needs a look, and so does the tests' RunSetting, which can now run tarVek against this server.

A test should check three things. Plain start still writes a config with fsync = off. start with --durable writes no fsync = off and sets shared_buffers to 128MB. An unknown fourth argument exits with status 2 and prints the new usage text.